The EVT 3.0 word layout is written out separately in several places. The decoder, the file reader's passes over the data and the test stream builder each carry their own word type codes, bit masks and time-high wrap arithmetic. Nothing keeps these copies in step. If one of them changes, the file index and the decoder can disagree about the clock at a 24-bit time-base wrap. The tests could then build streams from a layout the library no longer uses. There should be one definition of the word vocabulary that all of them read.

Today the test helper header defines its own `Evt3Type` enum with values from 0x0 through 0xE, such as `kEvt3TimeHigh = 0x8` and `kEvt3Others = 0xE`. Its `evt3Word` packs the type into bits 15..12 and the payload into the low 12 bits by hand. The decoder does the same kind of thing with its own `timeHighClock`. The reader's `clockAfterTimeWord` repeats the half-range wrap rule: compare the old high part against the payload plus 2048, and keep the low bits only when the high part is unchanged. These copies happen to agree now, but nothing ties them together, and a wrap is exactly where a mismatch between index and decoder would show up.

The fix is a private header holding the vocabulary, which the decoder, the reader and the tests all include. In the test header I could just replace every `kEvt3…` name with `Evt3Raw::…` throughout the tests. That would touch every test for no gain, though. So I keep `Evt3Type` as an alias of `Evt3Raw::WordType` and make the old names constexpr constants equal to the library values. I also keep `evt3Word` with the same signature and have it forward to `Evt3Raw::makeWord`. Existing tests then compile unchanged, and they now build words from the same layout the library decodes. Because the enum is unscoped over `uint8_t`, passing these constants to `evt3Word`'s `unsigned` parameter still converts implicitly.

Other files change as well. The decoder drops its local wrap helper and its vector-store code moves into a separate header. The reader's time-word helpers go through the shared functions. `wordsTaken` probably also needs to use the shared group sizes: 3 words for a vector group and 4 for an event count. A test should pin down that index and decode give the same clock across a time-high fall of 2048 or more. It should also confirm that the same fall with 2047 does not count as a wrap.